Building a pak from a very large number of files (hundreds of thousands) takes far more memory than it should. Writing the archive head currently requires the caller to hold one full index entry per file, and each of those carries the header's 256-byte key text, so the tool's memory grows with the number of files several times over. The index buffer is also grown piece by piece, holding up to twice its final size and copying it. The tool should be able to write the head without holding a full entry for every file, and the output bytes must not change.

Today BuildPakHead takes a std::vector<PakIndexEntry>, checks the count against the uint32 limit, asks PakFirstDataOffset for the start of the data area, appends each record to an index vector that starts empty, compresses it for versions above 0, and finally checks that every entry's data start stays within kLargestDataStart. The vector itself is what hurts: a PakIndexEntry holds a copy of the 256-byte key text, so a caller with many inputs pays for that on every file just to call this function.

I want a second overload that takes a count and a callable returning the i-th entry by const reference, with the promise that the reference need only live until the next call. That lets a caller keep its own compact record (offsets, sizes, packed flag) and fill one reusable PakIndexEntry on demand; create probably does exactly that. The vector overload becomes a thin wrapper around it with a lambda indexing the vector, so there is one implementation. I prefer this to a template over any container because the header stays simple and the cost of a std::function call per record is small next to compressing the index. Every use of the returned reference must be immediate: the size pass, AppendRecord, and the final data-start check each call record(i) afresh and use it before the next call.

I also compute the index size up front, 4 bytes plus the name plus 12 bytes of numbers for version 0 or 20 otherwise, and reserve the buffer once. Since I have that size, the data-area start follows directly: PakHeaderSize(0) plus the index for version 0, and 0 for the others, where offsets are relative. Building it here avoids a second walk through PakFirstDataOffset, which would need the names' total length. With the size known I can reject an index over kLargestBlock before building it; I keep the later check on index.size() as a guard in case the arithmetic drifts from AppendRecord.

Tests should pin down that both overloads produce byte-identical heads for versions 0 and 1+, that version 0's first entry offset still equals PakFirstDataOffset, that a source reusing a single PakIndexEntry for every index yields the same output, and that the "too many entries", "index too large" and "beyond 2 GiB" errors still fire, the last naming the offending entry.